The cold-start benchmark for the client stops timing as soon as the single-instance receiver starts listening. That only proves the main window was created. With every site pointed at a closed local port, none of its three pages (home, advertising band, configuration) ever loads, and nothing is said about memory. I want the measurement to cover the whole process cold-starting until all three pages have actually arrived from a running simulator. It should also report the proportional memory of the client and all its helper processes at that point, using the client's own web-engine flags.

Today the benchmark starts the client from its install folder with a fresh temporary config, data and runtime folder. It points NTX_SITIO and the three gateways at 127.0.0.1:9, and polls an InstanciaUnicaReal probe every 2 ms until buscarVentanaReceptora finds the receiver. The start-up creates that receiver right after the main window's load, so the time says nothing about the pages. They fail at once against a closed port. The benchmark also forces --disable-gpu through QTWEBENGINE_CHROMIUM_FLAGS. That overrides whatever engine flags the client sets for itself, so what gets measured is not what users run.

To load real pages, I start ntxsimulador once in main with every port set to 0. I read its standard output until four lines have arrived and take the NTX_SITIO= line as the site. If the simulator does not start, or does not print in time, the program returns 1. I kill it after the benchmarks. Each iteration still needs to know when the three pages are in. The client is a separate process with no hook to ask. The single-instance probe only answers "window exists", and the simulator has no way to signal. So I put a small TCP relay inside the benchmark, pass its port to the client as NTX_SITIO, and forward bytes both ways. Watching the traffic changes nothing in the client. It also tells me exactly when each page's answer has been delivered whole, which is the moment I care about. Because the wait is now on sockets, the loop must run the Qt event loop rather than sleep. A helper polls processEvents against a QDeadlineTimer, and the probe and the XDG_RUNTIME_DIR export it needed go away.

The relay parses request lines from the client and queues, for each request, which watched path it starts with, or -1 if it is none. It then reads answer heads for Content-Length and counts body bytes down. When a body completes, it takes the front of the queue and sets that page's bit. This relies on answers coming back in request order on one connection, and on the client's requests carrying no body. Both hold for plain page loads here. An answer without Content-Length counts as complete once its head ends. Chunked answers would not be handled, so what the simulator sends for these paths still needs a look. A per-iteration reset clears the bitmask, and the wait also gives up if the client process exits.

For memory I sum Pss from /proc/<pid>/smaps_rollup over the client and every descendant. I find the descendants by walking /proc and reading each process's parent from the second field after the closing parenthesis in stat. The walk also counts the processes. I first let things run for one second so the renderers settle on the delivered pages, then measure before killing the client. PSS_MB and procesos go out as counters from the last successful iteration.

The environment change is to remove QTWEBENGINE_CHROMIUM_FLAGS instead of setting it. That way the client's own engine flags apply. The header comment has to say so, and also that the run is headless with QT_QPA_PLATFORM=offscreen and QTWEBENGINE_DISABLE_SANDBOX=1 as root. The gateways stay on the closed port, since start-up does not ask them. The benchmark is renamed BM_InicioHastaTresPaginas.

Checking this should confirm a few things. All three bits must get set within the 60-second limit, otherwise the iteration is skipped with "las tres páginas no se cargaron". The timer must cover the whole span up to the last page and not the post-load settle. The PSS figure must include the helper processes, with procesos counting more than the client alone.